At start-up every toolbar's button file is read, including toolbars that are hidden. A large set of toolbars therefore starts more slowly than a small one. Hidden toolbars should have their files read only when something first needs their buttons. Any reading problems should still reach the user, but only once.

Today App::start loops over every toolbar up to TbrLast and calls ReadBtns on each one, whether it is visible or not. Anything that later looks at Btns or BtnCount reads the record straight from Tbrs, as Launcher::button and ButtonCommands::hasButton do, and assumes it is already filled. I plan to skip the hidden toolbars at start-up (all but index 0). To cover them, I will add one entry point on ToolbarSet, withButtons(t). It reads the file through ReadBtns when the record's new BtnsRead flag is not yet set, then returns the record. Scattering lazy checks across every caller would be easy to get wrong. The store only reads files, so the messages from that reading go to an onFirstRead callback that the owner sets. The callback is called only when there is something to say, and it may be null.

Every reader of Btns or BtnCount has to switch to withButtons. Launcher and ButtonCommands are the obvious ones, and the others still need a check. A record that has never been read must never be written, or WriteBtns would replace the user's file with an empty toolbar. The test should pin down several things: a second use does not read the file again, a missing file is reported once, and WriteBtns on an unread record leaves the file untouched. Tests that build buttons by hand need to set BtnsRead themselves.